Jaro and Jaro-Winkler similarity cannot be interrupted. When both inputs are long, say two texts of a million elements each, a single comparison can run for seconds, and a cancellation request from the caller is ignored until it finishes. Other metrics, such as OSA and Damerau-Levenshtein, already respond to a stop request partway through. Jaro and Jaro-Winkler should do the same for long inputs: a stop request should end the call promptly with the usual stopped outcome. Callers who never ask to stop should see the same results as today.

Today `jaro` sends a second sequence of at most 64 elements to `jaro_word` with a single-word pattern. Anything longer goes to `jaro_blocks`, which builds a `PatternMaskMulti` and, for each position p of s1 up to `min(l1, l2 + w)`, scans a window of about 2w + 1 positions in s2, with w = max(l1, l2)/2 - 1, word by word. That costs roughly blocks words per row, so total work grows with the product of the lengths. No path takes a `parallel::Stop`, so the family wrappers have nothing to pass down and cannot mark themselves stoppable.

The fix follows the convention the other algorithms already use. `jaro` and `jaro_winkler` take a `parallel::Stop&` that defaults to `Stop::never()`, so existing callers compile and behave as before. Only `jaro_blocks` polls, through a `parallel::Ticker` called once per row. A row can touch about `blocks` words, so I size the check interval with `ticks_per_check(blocks)` and don't poll per word, which would cost something in the hot loop. I leave `jaro_word` alone: with l2 at most 64, each row is a few word operations. It can still run long if s1 is huge, but the window is cut to `l2 + w`, and w itself grows with l1, so I'm accepting that for now. The doc comment on `jaro` needs to say that long inputs poll `stop` and that the call can end with `parallel::Stopped`. `jaro_winkler` just passes `stop` to `jaro`. The prefix step after that is at most four elements.

Elsewhere, `Jaro` and `JaroWinkler` get `stoppable = true` and a five-argument `compute` that takes the stop. The existing four-argument form forwards to it with `Stop::never()`. Separately, `damerau_bound` calls `osa_distance` with no stop today, even though its caller `damerau_levenshtein_distance` already has one. I'll thread `stop` through that lambda too, so that path is also interruptible.

Tests should check that results with and without a stop are identical for short and long (>64) inputs. They should also check that a stop already requested before a long Jaro or Jaro-Winkler call, with both sides well over 64 elements, throws `parallel::Stopped`. A short s2 should still finish normally, since the word path doesn't poll. The Damerau case where the bound falls back to OSA on large inputs deserves a stop test as well.